Every drawn cell queues a black background box, even where the frame is still black from the clear and the box would change no pixel. This bloats the per-frame triangle batch for no visible effect. Boxes that can affect nothing should be left out, with the rendered image unchanged.

Right now drawCh always appends a black solid rect a tenth of a cell right and a fifth down, then the glyph quad. The box only matters where something non-black is already underneath, and after the clear in presentFrame that is only earlier glyphs from this frame. So I want DisplayManager to track where the frame has been drawn. I will keep a coarse coverage map (8-pixel cells). The box is appended only if its area overlaps a marked region. To mark glyphs precisely I need the pixel rectangle appendGlyphQuad produces. Making it return that extent as a small struct is simpler than recomputing the padding and bearing math in the caller.

Edge cases matter. A new window's contents are undefined, so initialize must clear the window to black and reset the map. Anyone holding window() may draw arbitrary things, so window() marks everything until the next present. That means InputManager should stop calling window() just to poll events or toggle key repeat. Otherwise it would disable the optimization every frame. It gets pollEvent and setKeyRepeatEnabled instead. shutdown marks all, to be conservative. Tests should pin down that a box is skipped on a fresh frame, is emitted over a prior glyph, and is always emitted after window() until presentFrame.